The folder tree is driven by a separate copy of the folder hierarchy, and a generation switch that drops and later brings back an expanded, selected branch must leave the model consistent. Large sets also need to open quickly. The tree is moving to rows taken straight from the engine's folder nodes. The test helper that lists a folder's children still walks the old item structure and has to keep working.

TreeChildren currently takes the FolderTreeModel from the tree pane, starts at Root(), and walks each backslash-separated part with FolderTreeModel::Child. It then reads names from item->children. That structure is going away. The model now exposes only the standard item-model interface plus FindFolder, IndexOf, FolderOf and PathOf, so the helper has to go through those. CLeftView::SelectFolder and the state dump for tests are moving the same way.

I'll resolve a non-empty path with IndexOf(FindFolder(path)) and keep the "<no item …>" marker when the index is invalid. An empty path stays an invalid QModelIndex, which is the root, so the top-level drives can still be listed. Children come from rowCount and index(row, 0, item). Each name is read through FolderOf(...)->GetName() rather than display data, so the check tests the nodes themselves. The model reference can become const. The new switch test depends on this to assert the child order b, c, a after a branch returns.